The test helpers have two temporary-folder classes. The shared helpers have TempDir, and the update test kit has its own TempFolder. They create, canonicalise and clean up folders in slightly different ways. TempFolder's cleanup walks paths with std::filesystem, so it can fail on trees whose paths are too long. It also does not take part in root's privilege lowering. I want one temporary folder class that every test suite uses, so cleanup behaves the same everywhere.

Today this file defines TempDir's constructor and destructor together with remove_tree. The constructor references permission_bits_apply so that the object that lowers root's privileges is linked. It then makes a mkdtemp folder under TMPDIR (or /tmp) and canonicalises it. The destructor calls remove_tree. That function works relative to open folder descriptors and gives each folder 0700 before reading it, so deep or unreadable trees still go. The update kit's TempFolder does a weaker version of the same job. It loops recursive_directory_iterator to add owner rights, then calls fs::remove_all. It builds its template from fs::temp_directory_path, names it sorvane-update-XXXXXX, and throws a bare runtime_error instead of going through fail.

I'm moving TempDir into its own header, temp_dir.hpp, with a matching source file, rather than teaching TempFolder the descriptor-relative removal. That way the update kit can include it without pulling in the whole file-tree helper header with gtest and the core types. The tree helper header includes temp_dir.hpp, so existing users of sorvane_test::TempDir keep compiling unchanged. TempFolder and its implementation are deleted. Every update test and testkit file switches to sorvane_test::TempDir: UpdateSite::folder, bundle_archive, the install, unpack and signature tests, and the update-command test. Most of them add the include, and the install and unpack tests add a using declaration.

I still need to check that the update kit's build target links the new source file. That also brings in the privilege-lowering object for update tests, which probably changes how they behave under root. The paths keep their canonical form. Tests like unpack's read-only Resources folder should still get cleaned up. A good check is that a tree containing a mode-0 folder leaves nothing behind after the TempDir is destroyed.